The tool keeps a single copy of register values for whichever device is selected. With several controllers on one link, one device's values can overwrite another's. A write-list run to every address also appears to move the selected address while it runs. Each device address should keep its own register values, and a run to all 255 addresses should leave the selected address unchanged from start to end.

Today there is one global registerMirror array, with its landings, landedAt and landedShort bookkeeping per block. Everything that lands a read answer writes into it, whatever device answered. runWriteListEntries writes to "the current deviceAddr", so an all-addresses run probably works by moving deviceAddr from device to device. That fits a test named eachRunRestoresItsOwnAddress. Anything watching the selected address or the mirror during such a run sees values flip between devices. I want one RegisterMirror per address, reached through mirrorOf(address). registerMirror stays as a view that follows deviceAddr, so readers of the selected device keep working. The worker passes the address explicitly: readTransaction lands into read.addr's mirror, writeTransaction and runWriteListEntries take an addr, and the queued write list records its own address instead of borrowing deviceAddr.

The tests have to follow. Since setMirrorCell now probably writes the selected mirror, disconnectDuringLongRunIsPrompt must store deviceAddr 9 before setting cell 217, or the value lands in the wrong device's mirror. eachRunRestoresItsOwnAddress sets cell 217 in both mirrorOf(2) and mirrorOf(3), since each controller reports its count in its own mirror. runOverAll255Addresses should check deviceAddr every millisecond while linkOp is busy, and require it to stay 1 throughout, not just compare it at the end. It should still see 255 function-16 writes.